On screens 768 pixels high or lower, and at DPI settings other than 96, a window is shrunk by the full measured factor. Fonts and texts stay at their designed size, though, so labels, buttons, check boxes, group titles, tabs and grid columns get clipped. The window should shrink only as far as its texts allow, judged separately across and down. A text that the design already cuts should keep the design size rather than shrink further. Windows that grow should be unaffected.

Right now FitControlsToScreen divides the whole window by ScreenFactor on both axes. It moves lines down by 35 whenever that factor is above 1. FitControlsToDpi divides by DpiScaleX and DpiScaleY. Neither looks at the controls' contents. Since only positions and sizes change, any control designed close to its text's size ends up too small to show that text. The fix starts with each control carrying the room its text needs, as needWidth and needHeight in the same units as its rect, with 0 meaning none. The Qt walker will probably have to fill these in, and that still needs a look.

From those needs I compute the largest divisor per axis as the minimum of rect size over need. I skip controls without a place and lines, and I ignore a combo box's height. I clamp the result to at least 1 so a text already cut by the design keeps the design size instead of growing. The effective factor is then min(f, bound), floored at 1, but only when f is above 1. A factor below 1 enlarges the window and cuts nothing, so it passes through unchanged. Bounding per axis instead of one uniform factor keeps as much shrink as possible on the axis that has room. The 35-twip line shift should follow the effective vertical factor, fy > 1, and not the raw screen factor. Otherwise lines would move down when nothing shrank vertically.

Tests should pin down the case where a control ends exactly at its needed width and height while the rest of the window scales by the same bounded factors. They should also cover spare room, where the full screen factor applies. They should cover a design that already cuts its text, where the factor is 1 and lines don't move. Finally they should check that the DPI bound works too and that a growing DPI is not bounded.